A connection can freeze the whole client. The shared lock stays held while a server name is looked up and connected to, and while a line is written to a socket that a slow or stalled server no longer reads. Outgoing text containing a line break turns into a second command. Incoming lines are mishandled: an over-long line is cut in the middle of a character and loses its middle rather than its tail, and a NUL byte throws away the rest of the read. Deleting an account or quitting while a connection is still starting leaves its thread using freed data. All of this should be fixed.

Today the connection thread receives a bare Account pointer, builds its Connection, and locks m_protect before creating the socket. It keeps the lock through platform_resolve_ipv4 and platform_connect, both of which can block for a long time, so the GUI thread stalls behind them. Sending has the same flaw in another form: irc_send_line calls send_all on the blocking socket with m_protect held. A server that stops reading fills the socket buffer, the writer blocks, and every thread waiting for the lock blocks with it. The receive side waits in event_queue_wait_for_room and then in platform_recv, so nothing can wake it for any other reason.

My plan is to make the thread own one wait. The socket becomes non-blocking for both directions, and each connection gets a wake fd, which is an eventfd. One poll covers both. irc_send_line no longer writes to the socket directly. It appends to a per-connection send queue, pushes out whatever platform_send_nowait accepts, and signals the wake fd if anything remains. The thread asks for POLLOUT only while the queue still holds bytes. I considered a simpler fix: keep blocking sends and release the lock around them. That would let writes from different threads interleave on one socket, and it still would not bound a server that never reads. The queue is capped at SEND_QUEUE_MAX. Past that, the connection shuts its socket down and is treated as lost. connection_flush_output compacts the queue once more than 64 KiB of it has gone out.

Flow control moves into the poll. When the event queue has no room and nothing waits to be sent, the socket is left out of the poll with fd -1 rather than polled for nothing, because a closed socket would otherwise report itself again and again. A notifier set up in start_connection signals every connection's wake fd once the GUI thread catches up. poll also needs handling for EINTR and for a wake fd of -1.

Lifetime needs its own work. start_connection now creates the Connection, puts it on a list of starting connections, and counts the thread, so a shutdown or an account deletion can reach a thread that is still connecting. The thread copies the host and port under the lock and resolves without it. fail_connect removes the connection from that list, skips the dialog while shutting down, and closes the wake fd. stop_connection_threads sets shutting_down, shuts down every socket, wakes every thread, and waits for the count to reach zero or for the timeout. When the account list lets go of an account, each connection takes its own copy through own_account. The header will have to include the full Account type for that.

On the wire, irc_send_line replaces CR, LF and NUL with spaces and cuts the text at a character boundary within IRC_LINE_MAX. Because of that, the registration can no longer embed "\n\r" between NICK and USER, so it goes out through irc_send_lines in a single write. On input, connection_decode_chunk keeps the full length instead of stopping at strnlen. assemble_lines now drops the rest of a line after a NUL or after CARRY_MAX, up to the next line feed. The cut lands on a UTF-8 boundary, so the start of the line survives, which is the part that carries the prefix, command and target. process_line repairs invalid UTF-8 before any handler sees it, which keeps GTK from ever receiving bad text.

The tests should pin down the new carry behaviour. An over-long line should come out as its own start, cut before the character that crosses the bound, for two-, three- and four-byte characters at shifted offsets, read in 1000-byte chunks. Every text handed to events should be valid UTF-8, and the line after it should arrive whole. The existing carry test needs updating to expect the head of the line, not "aaaa… end". A sending test checking that an embedded newline becomes a space would also be worthwhile.